When the app restarts, every watch's conditions lose what they knew. A "still for N minutes" condition starts counting again from zero, even if the figure had not moved for hours before the restart. A condition that already fired and was waiting for the figure to move before it could fire again is armed once more, so the first capture after a restart can raise the same alert a second time. After a restart, conditions should pick up where they stopped, using what the capture history already records. Users should not get duplicate alerts, and stalls should not be silently postponed.

ConditionJudge keeps everything in memory. m_seen holds each figure's last value and when it last moved, and m_fired holds the rule texts that fired and have not re-armed. reasons() updates both from each capture. A new judge begins empty, so a restart loses the stall clock and the fired set. The history already has the facts needed to rebuild them: every capture's figures, its taken_at time, and its alert_reason. I'll give the judge a recall step that runs at most once per figure label, tracked in a set of asked labels. It fills the state for rules whose figures it has not seen since it started. The judge gets the history through a callback keyed by label, rather than depending on HistoryStore directly, so it stays independent of storage and easy to test with a fake.

The store side returns a FigureRun: the latest value, the capture that first showed that value (its taken_at becomes the "since" time for Still), and the alert reasons of the captures since then. I also need firingOf, which picks out the part of a stored reason that says a given rule fired. It needs the figure's unit, because the reason wrote the threshold with it. If the history cannot be read or never showed the label, recall leaves that figure alone. Later captures still go through reasons() as before. Both the settings code and the judge need to know whether a kind takes a value, so that helper moves into the header as kindTakesValue.

Tests should pin down four things. A Still rule resumes counting from the recalled "since" time, so it fires at the right minute after a restart rather than N minutes later. A rule whose firing appears in the recalled reasons does not fire again until the figure moves. A figure that reasons() has already seen is not overwritten by recall. Asking the history about the same label a second time is skipped. Edge cases include Still counting only within its hours, and reasons whose text mentions a similar but different rule.